Runtime error numbers are plain ints today, so a stray integer, such as a Windows code or a count, can be raised or compared as an error number and nothing catches it. Error numbers should be a distinct kind of value that only converts on purpose, while every error keeps the number it raises now.

In this server test file, ErrorOf returns a placeholder with rt::RuntimeError(0, "no error") when the action throws nothing. The dispatch exception test compares error.number() straight against 1234. Both depend on the number being an int. Once RuntimeError takes and returns an ErrorNumber that does not convert to or from int, neither line compiles. An implicit conversion would let any int slip back in. The point is that a number only becomes an error number when someone writes it as one, so this file has to do the same.

For the placeholder I use a value-initialised rt::ErrorNumber{}. Its code is probably still 0, but that is worth a quick check. For the comparison I read the value out through rt::Code and compare it with 1234. That keeps the check on the exact number the recorder's Fail raised through the dispatch path, along with the description, source and help file it already checks. The other tests that compare error numbers need the same treatment.